Paging through unpublished readings gets slower the deeper you go into a long unpublished marker. Each page re-scans the marker's readings from its start before it skips the rows already sent. Fetching a page should cost about the same wherever it resumes, so that a large backlog can be published without work that grows with each page.

Today `unpublishedReadings` joins each unpublished marker to `readings` over the full range `u.from_utc` to `u.to_utc`. It then filters in the WHERE clause with `u.seq > ?1 OR r.time_utc > ?2` to resume after the last reading sent. The range on the readings key only carries the marker's own bounds, so for the marker equal to `afterSeq` SQLite probably seeks to `from_utc` and walks every already-sent reading before the OR filter rejects it. That makes each page over a long marker cost more than the one before.

I want the resume point inside the index range itself. For the marker whose seq equals `?1`, the lower bound becomes `max(u.from_utc, ?2 + 1)`. Later markers keep `u.from_utc`. The WHERE clause shrinks to `u.seq >= ?1`. The `+ 1` matches the old strict `>` on whole-second `time_utc`. I keep the CROSS JOIN order so the planner still drives from markers. I still need to check that SQLite treats the `iif` bound as a range constraint, not a filter. A test should page through one long marker with a small limit and check that no reading is repeated or skipped across page and marker boundaries, including when `afterUtc` falls before `from_utc`.